Writing the wake-up log to its file currently happens on whichever thread adds the line, so that caller waits for the disk on every line. A burst of lines also costs one disk write per line. Logging should never hold up the caller, and a burst should reach the file in one write.

The file must still be complete where it matters. Before the machine goes to sleep, the lines written so far should be on the disk within a short bound. The same applies when the app has to end abruptly because a worker thread does not stop in time.

Today `CLogFileWriter::Write` takes `m_fileLock`, formats one stamped line, appends it and rotates once the size reaches `kMaxBytes`. It returns the "Log file unavailable: error N" text the first time an append fails, and `CWakeUpLog::Add` adds that text to the list. Calls within `kRetryAfter` of a failure return at once. The append happens under the lock on the calling thread, so every caller waits for the disk and for any writer ahead of it. That is the whole problem: nothing in the current shape lets a burst share a write.

Moving the append outside the lock would not help, because it would still be one write per line on the caller's thread. I give the writer its own thread and a queue instead. `Write` only appends to the queue and signals. The thread swaps out everything queued, releases the lock, and writes the batch as one string followed by one rotation check. Because the failure text can no longer be returned, it goes out through a `Notice` callback from the writer thread. `CWakeUpLog` passes a lambda that calls `AddToList`, so that code has to cope with being called from that thread; `Add` already says any thread, but it deserves a look. The lambda captures `this` during construction, so member order in `CWakeUpLog` needs checking too. `m_bFailing` and `m_failedAt` become the writer thread's alone. `m_thread` is declared last so it starts only once everything else is built.

Some edge cases follow from this design. The retry window is now judged by the first line of a batch, so a whole batch is dropped when that line falls within the minute. Dropped lines still count toward `m_nDone`, so `Flush` compares done against the queued count taken at entry and returns false on timeout. The destructor sets stopping, and `Run` returns only once the queue is empty, so queued lines are written before the thread ends. Callers that need the lines on disk flush explicitly. The suspend path gets a short bound, and the `ExitProcess` path flushes for up to a second first, since the writer would otherwise die with the process.

Tests should pin down several things: that `Write` does not block on a fake file whose `Append` is held; that lines queued meanwhile arrive in a single `Append`; that the notice fires once per outage; that lines within the retry window are dropped yet flushed; that `Flush` times out while the fake is blocked; and that destruction writes what is still queued.